The standard-font tests are spread thin. For each standard name, one parameterised case checks the Type 1 dictionary it makes without a document, and a second case builds the same font again only to check that Quillmark is measured with the URW metrics. The names that are not standard get a whole parameterised suite just to check that each raises not-found. I want these folded into fewer, tighter tests that cover the same ground. That way the file reads as one case per behaviour, matching the consolidation going on in the neighbouring font tests.

At present, `StandardFont` has two `TEST_P` cases. Both take `GetParam()` and call `makeStandardFont(name)` into a `FontHolder`. One checks that no document is opened and looks at `BaseFont`, `Encoding` and that there is no `FontDescriptor`. The other reads the AFM and compares the width of "Quillmark". Creating the font twice adds nothing, because the dictionary and the measurement describe the same object. I will merge them into one case. It keeps the document-count and dictionary checks, then uses the font already held for the width check, so the second `FontHolder` and the repeated name lookup go away. The new name and a short comment say that the test covers all three things: made without a document, never embedded, measured with URW metrics.

The negative names have their own fixture, `NotAStandardFont`, plus an `INSTANTIATE_TEST_SUITE_P` block, and all it asserts is `kHostErrNotFound`. A plain `TEST` with a loop over the same seven names is shorter and easier to read, and it matches the table-driven style used elsewhere in the font tests. The list has to stay exactly as it is: "Arial", "helvetica", "Times", "Helvetica-Narrow", "DejaVu Sans", "NimbusSans-Regular", "Symbol ". Each of these covers an edge case: wrong case, a family name without a style, an unknown variant, a system font, the URW filename, and a trailing space. I'll stream `<< name` into the expectation so that a failure still says which name went wrong. Parameterisation used to give that for free.

Coverage must stay the same. The merged test still checks that `openDocumentCount()` does not change, but that check still comes before the measurement, so it does not span it. If measuring ever opened a document, the merged case would not catch that. I need to make sure the document-count check still comes before or after the right steps, and that the symbolic-font comment about built-in codes stays with the width loop.